When the new program starts to take the old one's place, nothing confirms that the candidate file is still the one that was verified. If another writer or a disk fault changes it in between, the altered file gets installed. Only the verified program should take over. Otherwise the old one should keep running and the journal should record the reason.

Today TakeOver goes straight to TakePlace, which moves journal.candidate over journal.program. Nothing rechecks the candidate's bytes, even though the journal already carries candidateSha256 from when the candidate was verified. Before TakePlace, I will hash what is on disk with Sha256Hex(system.ReadFile(journal.candidate)) and compare it with that digest. On a mismatch I throw EUpdateRefused with "it is not the program that was verified". The existing catch should then take the failure path, so the old program keeps running and the journal records the reason. That catch path still needs a look. Checking at take-over rather than only at prepare time closes the window between verification and replacement. A related risk is two processes sharing one ".part" temporary name. So WriteThrough and CopyWholeFile will put the process id into the temporary name.

The test prepares and restarts with no options, then overwrites the candidate with ProgramOf(kRuntime, "6.6.6") and runs the started program. It should confirm three things. kProgram must still hold the "1.0.0" program. The last update result JSON must report "status":"failed". That result must contain the "not the program that was verified" text. If only the status were checked, the test would pass for unrelated failures.